Tests need a temporary folder whose own name is chosen, for example one that is not UTF-8. That way a program that uses TMPDIR can be run against odd folder names. The test helper today only points TMPDIR at the fresh, anonymously named temp folder, so such names cannot be tested.

ScopedTemporaryFolder wraps a TempDir. It saves the old TMPDIR and sets TMPDIR to folder_.path(). Empty() checks that same path. The folder's name is whatever TempDir picks, so a test cannot ask for a folder with a byte-odd name. The utilities now claim to read and write any name the system takes, and print through folders made under TMPDIR, so tests probably need exactly that.

I'll add an optional name to the constructor and make it explicit, because it now takes an argument. When a name is given, the folder is that name inside folder_. When it is empty, it is folder_ itself, which keeps every existing caller unchanged. I store the result in path_ and create it with create_directories. TMPDIR and Empty() then use path_. Since TempDir removes its whole tree, cleanup needs nothing extra. path_ must be declared after folder_ so folder_ is built first. A test should set a non-UTF-8 name and check that files made under it leave the folder empty once the run has finished.